String splitting still allocates its items in a way that bypasses the project's shared allocation helper, so tests cannot make those allocations fail and check what happens. Path combining is also a problem: if adding the separator or the file name is refused, it returns a shortened path that points at a different file. Building a path should either produce the whole path or return an empty string.

SplitFields and SplitBy build their items with new (std::nothrow) inside small lambdas. The same change is being made across the codebase: allocations move to the shared NewObject helper, probably the metered one from dovrbase/meter.h, so a test can count them or make them fail. These two lambdas should move too. The null check and the delete-on-refused-Add handling stay as they are. I keep calling AddKey with a possibly null item in SplitBy, as the code does now. I still need to check that the collection's new refusal when a key cannot be copied leaves the item with the caller. If it does, the existing delete is correct and nothing leaks.

PathCombine ignores the return values of both Append calls. If the separator is refused and the name is not, the result is the directory and name run together. If the name is refused, the result is the directory followed by the separator. Either one is a real path to a different file. I will check both Appends, treating a negative result as refusal, and return an empty clsString on failure. That matches the function's existing early return when the directory copy is refused. Rolling back or returning the directory alone would still give a wrong path. A test should force each Append to fail and expect an empty result. It should also force item allocation to fail in SplitFields and SplitBy and confirm that the output holds no partial entries.